Several sources, including this header, no longer match the project's formatter style. Some lines run past the column limit, an include sits out of order, and some brace lists are laid out by hand. I want them reformatted to the configured style, with no change in behaviour, so a formatter run leaves them alone and later diffs show only real edits.

In this header, the declaration of showManagementWord takes a DeviceCatalogueEntry, the demo flag, a ProcessData reference and the uint16_t word, all on one line. That line is longer than the formatter's column limit allows. The fix is to wrap it after the ProcessData parameter and align the continuation with the first parameter, just after the opening parenthesis, as the formatter would. The signature stays exactly the same, so the definition and every caller, including the test that passes 0x0010, are unaffected. I won't rename or regroup anything by hand, because a second run of the formatter would only undo it.

The same pass touches other files. It wraps long calls and declarations, joins lines that now fit, re-lays the brace-initialised ParameterContext and InterpretationContext lists, and moves the upsApp include into sorted order. None of this needs a behavioural test. The check is that the formatter reports nothing further to change, and that the build and existing tests pass unchanged.